The claim form module carries its own rules for showing and reading typed dates: the mask, two- versus four-digit years, and how two-digit years are read. Other windows need the same date boxes, so these rules should be shared date handling, not tied to the claim form's own date kinds. The patient's display name is assembled inside one window's heading, but other screens need it too. Saving the National Insurance number names the employee table in lower case, which probably fails on servers where table names are case sensitive. It should use the table's real name.

Today `formDateText` and `readFormDate` live beside `ClaimForm` and switch on a `FormDate` enum. Course dates show "dd/MM/yy" or `EmptyDateMask`. Birth dates show "dd/MM/yyyy" or the mask plus "__". Only for `FormDate::Birth` does reading chop trailing underscores, so a two-digit year typed into a four-place box still counts. Birth dates also get `TwoDigitYears::NotAfterToday` where course dates get `UpToNextYear`. That couples a general idea, how wide the year is and how a short year is read, to one form. The date module already owns `parseUserDate` and `TwoDigitYears`. So I am moving display and reading there as `maskedDateText` with `YearDigits`, and `readDateEntry` taking `TwoDigitYears` directly, and dropping `FormDate`, `EmptyDateMask` and `DateEntry` from the claim form header. The date of birth box in the patient window then asks for four digits and sets `NotAfterToday` itself.

One edge needs care. The shared reader chops trailing underscores for every entry, not just births. So a course date like "12/03/2_" no longer fails the half-filled check; it reaches `parseUserDate` as "12/03/2". I still need to check that `parseUserDate` rejects a one-digit year. If it doesn't, that input would turn from Invalid into a date. Underscores in the middle, as in "12/0_/25", still count as Invalid.

The name assembly in `patientHeading` joins `PTitle`, `PFirst Forename` and `PSurname`, trimmed, skipping empty parts, with single spaces. I am lifting it into a `patientName(const ClaimForm&)` next to the form, so the heading and any other screen build the name the same way.

In `saveClaimForm`, the header update already uses `FP17B Header`, but the NI update says `employee data`. I am writing it as `Employee Data`. That is probably the real name, but I should confirm it against the schema. The catalogue test queries information_schema with 'fp17b header' and should use the exact case too. The typed-date and mask tests leave the claim form tests and belong with the date module's tests, re-expressed through year digits and `TwoDigitYears`. The cases to keep are the mask, blank, valid, no such day, half typed and letters. A small test should also pin `patientName` skipping an empty title.